The unique-name table spends too much memory and time on large listings. Every stored key carries a full 64-bit hash, and each probe past a different key goes out to the key store to compare. Names should stay just as unique, with a smaller per-key footprint and cheaper lookups.

Today each Key in keys_ holds a 64-bit hash, and index_ holds 32-bit positions with kEmpty as the free marker. In slot_of, every occupied slot on a probe chain means a load from the deque, often a cache miss, just to compare hashes. grow_index also walks keys_ to rehash. The fix is to widen each index slot to 64 bits: the low 32 bits of the hash go in the top half and position+1 goes in the bottom half, with 0 meaning free. That takes kEmpty out. A probe can skip any slot whose tag differs without touching keys_. Growth can replace slots straight from the old vector with no trip to keys_. Key drops its hash field. I could instead keep the hash in Key and pack keys tighter, but then the index stays indirect and each probe still visits keys_.

The start slot now comes from the low 32 bits only. That is fine while the mask stays under 2^32 slots. Positions are capped at 32 bits, which is acceptable at any realistic scale, and I'll note it where claim writes the slot. The +1 bias matters: position 0 must not read as free, so owner and claim both subtract 1. Tests should cover claim and owner across several growths, repeated claims returning the first id, and keys that share a tag but differ in text.